Calls to the array helpers whose results matter, like converting to a float array or reading shape sizes, can silently drop those results. Calls made only to raise NumPy-style shape errors look identical to mistakes. Accidental discards should be flagged at compile time, and the deliberate checks should read as intended.

Several bindings call `shape_at` or `unpack_shape2` as bare statements and ignore the return value. They do this only so that a missing axis raises IndexError ("tuple index out of range"), or so that a wrong dimension count raises the unpacking ValueError. Nothing separates these calls from a real slip, such as calling `as_float_array(x)` and then using the unconverted `x`. I will mark `as_float_array`, `unpack_shape2` and `shape_at` `[[nodiscard]]`. Every deliberate bare call then has to say so. I prefer a small named helper in its own header to scattered `(void)` casts, because a cast reads as silencing a warning while a named call states that the value is only being checked and can be searched for.

I need to go through every bare call site. In `misofrq`, `shape_at(Bp, 0)` is followed by `shape_at(Bp, 1)`. As far as I can tell, any array missing axis 0 is also missing axis 1, and both raise the same IndexError. So the first call is probably redundant and I will keep only the second, after confirming the message matches. Tests should check that 0-, 1- and 3-dimensional inputs still raise the same exception type and text at each site. The build should also stay clean with the new warnings.